Two things go wrong in the game record and board today. First, when the record's tag section changes without the moves changing (a new start position, or a new event, round or site), clicking a move in the PGN view can pick the wrong move, probably because the text shifted under the pointer. Second, after loading a game, the final position and the record disagree. A game ending in a result or in mate should refuse further moves. A user's mating move should set the result, unless it is played inside a variation. Both should just behave correctly.

As I read it, the PGN view shows the text of probe->pgn() and maps a click back to a move. My guess is that the positions of the moves in the text are computed when the moves change, not when the tags change. A "setboard" with the start FEN, a longer "event", a "round 12" or a different "site" each change the header's length, so a click on "e5" may land on a neighbouring move. I need to check where the view refreshes its text and its move offsets. Whatever triggers a refresh for moves should also fire for tag changes, so the view's text always equals the record's pgn.

For loaded games, the window's m_game_finished is probably set only during live play, not from the loaded movetext. So a game loaded with "1-0" still takes a drag of the knight, and a game that already ends in Qh4# still takes a pawn move. The fix should decide "finished" from the loaded game:
- A definite result ends the game.
- Otherwise a mate or other terminal position at the end of the main line ends it.
- A game with "*" and no mate stays open.
- A mating move the user makes at the end of the main line, as with Qh4# after 1. f3 e5 2. g4, should write "0-1" and finish the game.
- If the user steps back one move and mates in a variation, the "1/2-1/2" result must stay, and the game must not count as finished.

A refused drop must leave everything untouched. No "usermove" should go to the engine, and the board's FEN should stay the same. In every case the board and probe->game().position() must agree.

Tests should pin both issues down. The first loops over the four tag changes. After each one, it checks that the view's text equals pgn() and that clicking "e5" shows the position after e4 e5. The second is a table of movetexts with drops at the end, or one move back. Each row records whether the drop is taken, checked through the usermove count and the FEN, and which result ends the pgn. It also checks m_game_finished, which the test probe needs an accessor for.